Today a style's font type can only be looked up against the current font map. The host's view keeps its own map and needs a style's font type resolved against that map, not the global one. Callers without a map of their own should keep working as they do now.

FontTypeOfStyle opens the text style record for read and strips the extension from its file name. It looks the name up with FindFontType, and if that yields Unknown it tries again with the name turned into the database's code page via InCodePage, but only when the turned name differs. Both lookups are bound to whatever map FindFontType consults, presumably the current one. The host's view reads its own map, so it has no way to ask this question against that map.

I'll move the body into a variant that takes a const FontMap& and uses FindFontTypeIn for both lookups. The old FontTypeOfStyle then just passes CurrentFontMap(), so its behaviour stays as before. I prefer this to adding another code path because the code-page fallback and the handling of open failure and missing file name stay in one place. The header needs font_map.h and a declaration of the new function. A test should use a map that differs from the current one. It should check that the given map is the one consulted, including on the code-page retry, and that a failed open still gives Unknown.